The activity panel forgets that the user had it open. When the main window closes, the panel hides along with it, and that hiding gets saved as if the user had closed the panel, so it stays hidden next time. Closing the panel with its own close button should still be remembered. Only what the user actually chooses should be saved.

Right now StorePlace runs from the toggle action's toggled handler and from topLevelChanged and dockLocationChanged. It writes whatever PlaceText reports under kActivityPanelName. The toggled signal also fires when the dock hides because the frame is going away, so a shutdown saves the panel as hidden. I'll stop storing from toggled and store from the action's triggered signal instead, since that one only fires on user action. The other two signals stay connected. StorePlace will also return early when the frame isn't visible.

That leaves the dock's own close button, which doesn't go through the action. I'll override closeEvent. After the base class accepts the event, the panel is still reported visible, so StorePlace takes an optional visibility that overrides the first character of the place text, and I pass false. A test should check three cases: closing the main window keeps the panel recorded as shown, the dock's close button records it as hidden, and the menu toggle records either state.